Parsing a call's argument list is slower than it should be. After every argument the parser runs the full general tokenizer just to find the separator, even though most calls take one argument and the next character is simply ')'. Script loading should be faster, with identical results and error messages.

In the argument loop, after FillSlot consumes an argument and nFilled is incremented, the code calls GetToken to read whatever comes next. It then breaks on TK_RPAREN, raises ERR_INVALID_EXPRESSION on TK_END, and raises ERR_UNEXPECTED with the token text for anything other than TK_COMMA. That means every argument pays for a full tokenizer pass to find what is usually just a closing parenthesis. I plan to ask GetPunctuation for ')' as TK_RPAREN first. From how it is called, it probably checks for that one character cheaply and otherwise falls back to normal tokenizing. I keep the existing TK_RPAREN, TK_END and TK_COMMA checks unchanged, so the control flow stays the same.

I rely on GetPunctuation returning TK_COMMA and TK_END exactly as GetToken did, and filling strText the same way when no ')' follows. I still need to check that, including how it handles whitespace before the ')'. Tests should cover a single-argument call, a call with several comma-separated arguments, a list with no closing ')' (which should raise ERR_INVALID_EXPRESSION), and a stray token such as a semicolon between arguments (which should raise ERR_UNEXPECTED with that token's text).